The test lock holder can either release its lock or replace the file and then release. It cannot rename a fresh copy over the path while keeping its lock on the old file. Because of that, nothing checks that a refused open retries on the new file at that path instead of waiting on the orphaned lock until its budget runs out. I want the helper to be able to simulate this case.

Today the forked child in LockHolder either sleeps for release_after_ms and releases, or reads one command byte from the down pipe. On 'x' it renames path + ".new" over the path before closing its descriptor. Any other byte, or a failed read, means release. Once it has read one byte, the child never keeps holding. So I have to turn the single read into a loop. Each 'n' renames the new file over the path, keeps the descriptor and lock on the old inode, and writes 'R' back on the up pipe so the parent knows the rename is done. A failed rename exits with 4 and a failed write with 5, matching the existing exit codes. When the loop ends on a read failure, c still holds the last 'n' or 'R'. That has to fall back to 'r' so the child then releases.

On the parent side, ReplaceAndHold cannot reuse Command. It has to wait on from_child_ for 'R' and report a failure otherwise, so the test knows the rename has happened before it goes on. The PauseScript hook needs a keep_old_lock switch to choose this path. A test should check that gopen opens the new file at the first retry after the rename, and that later opens with any sharing mode and myopen succeed while the old lock is still held.